When a photo library is read, each row's folder and file name come straight from the library's own database. A row can say something like "../../outside", or its folder can be a link to somewhere else, and then the reader lists a file that is not in the library at all. Only files that really live inside the library should be listed, for Photos and iPhoto layouts alike. Rows that lead elsewhere should be dropped with a log line, and ordinary rows, including ones with harmless "B/../C" folders, should still come through.

Right now `LibraryQuery::readItem` reads the row's columns, builds the item map with an `imagePath`, and returns `ok`, which only says whether the needed text columns were non-null. Nothing compares that path with the library folder, so a folder or name that climbs upward, or a folder that is a link to another place, goes straight into the results. The fix belongs at both return points, the Photos branch and the iPhoto branch, so that every layout is covered. I will call one helper on the finished `imagePath` against the library `QDir` that `readItem` already has.

A plain textual check is not enough, and neither is a resolved-path check used alone. So the helper does both. First it cleans the path and the library's absolute path and requires the path to be inside the folder, using `PathRules::isSameOrInside`. It also refuses the folder itself, since that is not an item. Then it compares `QFileInfo::canonicalFilePath()` with the library's `canonicalPath()` to catch links. The canonical path is empty when the file does not exist, so the second test only runs when both sides resolve. Otherwise a missing file would be refused, or would slip past a check that has nothing to compare. Cleaning first means "B/../C" is judged by where it ends up, so it is kept. Each refusal writes a `Log::line` so skipped rows can be traced. The file needs `QFileInfo`, `Log.h` and `PathRules.h` included.

The test should run over the PhotosStore, OlderPhotosStore and IPhoto layouts. Each library gets one row whose folder climbs out, one whose name climbs out, one whose folder is a link to an outside folder holding a real file, and one inner "B/../C" row. Only the inner row should be listed.